Asking a molecular dynamics optimizer for the guide force of an atom index outside its guide arrays currently reads past their storage. Such a call should be refused with the usual out-of-range error 214, naming the routine, the index and the valid range, and return zero components instead.

Today trv_md_optimizer_guide_f_get_f has an early path that zeroes gx, gy and gz and returns. Past that path it reads md.guide_x, guide_y and guide_z at index + 1 without checking index against their size, so a caller's bad index becomes an out-of-bounds read. The neighbouring C entry points are getting the same treatment: one unsigned comparison and then io_routines::wrtmsg_fail(214, ...) with the index and its bounds. I follow that pattern here rather than adding an assert, because an assert would end the process. I take the size from guide_x.ubound(1) and clamp a negative size to 0, so an unallocated state rejects every index. The reported range is 0 to n - 1, since the index counts from 0.

I also clear the outputs before the check. If wrtmsg_fail hands control back to the caller, the caller then sees zeros and not stale values. Using it requires including runtime/io_routines.hpp. A test should pin down the following. Index -1 and index n each give 214 with zeroed outputs. Index 0 and index n - 1 still return the stored components.